The "<RST>" macro placeholder currently draws its report from the entry bar's "Recv'd" field, and a report typed at the prompt is kept in that field. The report a macro sends is the one we give the other station, so it belongs to the "Sent" field. Make "<RST>" read from "Sent" and store prompted reports there, so logged reports are not swapped.

Today MacroFields carries a `received` member, commented as the "Recv'd" report which "<RST>" sends. The host interface has `setReceivedReport`, which stores whatever the operator enters at the report prompt. That mixes up the two directions. What we transmit is our report of the other station, and that is the "Sent" field. I am not changing behaviour: the prompt still starts from a report, and a cancel still means the report is ignored. I am renaming the data and its meaning, turning the field into `sent` and the hook into `setSentReport`, and correcting the comments. I prefer this to keeping the old names and rewiring only the UI side, because the old names would keep documenting the wrong field.

Other code also has to change. The real host implementation of `setReceivedReport` and whatever fills `MacroFields.received` from the entry bar must now use the Sent field. I still need to check those in the main window. In the macro-expansion test, the recording host overrides `setSentReport` and still logs "keep " plus the report. The data column becomes "sent" and feeds `f.sent`. The existing rows should pass unchanged, because they pin down the expanded text and the event order, including the "449" prompt answer and the cancel case.